When draining a child process's output pipe, the read loop keeps issuing reads until the buffer fills, the pipe ends, or a read fails. Every wakeup therefore costs one extra system call that only reports there is nothing more. Remove that redundant read without losing data or missing end-of-stream.

Today the loop in ProcessTask calls ::read with whatever room is left, which is reader.capacity - size. It adds any bytes it gets and loops again. It exits only on a full buffer, on got == 0 (which sets ended), or through the error path. On a non-blocking pipe, a read that returns fewer bytes than asked already means the pipe is empty. The next read then probably fails with EAGAIN and just tells us what we already knew, which adds up under chatty children. I will compute the room once per iteration and break as soon as got is less than it.

The break leaves ended false, so end of stream has to come from a later read after the wait re-arms the descriptor. I assume the wait is level-triggered or re-arms, so data that arrives in between still wakes us at once. That needs checking. If the wait is edge-triggered, this could stall.

A test should check three things. A short write reaches the consumer with exactly one read. A stream larger than the capacity still arrives completely. A child that writes and then exits is still detected as ended.